The source files follow two formatting styles at once. Some function bodies put the opening brace on its own line, and others keep it on the signature line. Trailing comments sit two spaces after the code in some places and one in others. Long parameter lists wrap at different widths. This noise makes reviews harder and hides real changes inside whitespace churn. I want the whole codebase to follow a single consistent layout, the one the project's formatter produces, with no change in behaviour.

In this file, an offscreen render tool that takes an output PNG path, the helpers `Images::load`, `~Images`, `knob`, `key` and `main` all put the opening brace on a new line. The trailing comments on `panel_offset_y` and on the closing of the anonymous namespace use two spaces before `//`. Other files I'm touching mix styles the same way. The pixmap drawing code already keeps braces on the signature line but wraps long parameter lists narrower than elsewhere. The editor GUI and banner object use Allman braces and split short single-statement `if`s and `for`s over two lines. The cause is probably a formatter configuration that was never applied uniformly, or a rule that changed partway through.

I'll reformat mechanically rather than edit by hand, so that every file ends up matching one rule set. That rule set is: attached braces, one space before trailing comments, and a wider column limit. Under that limit, short guarded statements stay on one line and long signatures re-wrap. Hand-editing only this file would leave the inconsistency elsewhere.

Nothing semantic may move. Function bodies, the `argc != 2` usage check, return codes and the knob and key construction stay exactly as they are. Only whitespace and brace placement change. In the banner object, the empty constructor body becomes `{}` and the one-line destructor expands to a multi-line body, still calling `kvx_pixbuf_destroy_with_allocation`. The check afterwards is that everything builds cleanly, and that the rendered PNG from this tool and any existing tests come out identical to before. Running the formatter in check mode afterwards should report no further changes.